Session files can't use blocks yet. A line "NAME: { ... }" is rejected as "not supported", and everything up to its '}' is skipped. Users want to name a group of relative time lines once and call it from a time line, or from inside another block, as if its entries were written out by hand at that point. Real sessions repeat patterns, and writing them out by hand is error-prone.

Errors inside an expansion must still point at a line and column, and must name the chain of calls that led there. Calls that loop back on themselves must be reported. Expansion into an unreasonable number of entries must be refused.

Today readToneSet sees a first voice starting with '{', fails with "block lines (NAME: { ... }) are not supported", and sets inBlock_. Then readLine swallows every following line until one starts with '}'. Time lines are resolved through a pending_ list of tone-set names once every line is read. That list only knows tone-sets, so a time line naming a block could not work even if blocks were read. The same is true for each entry's time, which is placed as the line is read.

I want blocks expanded in place, exactly as if written out. The test I care most about compares a file that uses blocks with the same session written by hand, entry for entry. Reading a block should only record its lines. Time lines outside blocks become timed_ entries, and all of them are expanded at the end, once every block name is known. That keeps forward calls working, like "x" calling "y" defined later, and it lets recursion be found as a cycle in the call chain instead of as a crash. The alternative would be to expand at the point of the call. That would force blocks to be defined before use and mixes reading with expansion, so I'd rather not. Blocks share one namespace with tone-sets, so blockIndex_ sits beside setIndex_. A definedBefore helper gives the "already defined on line N" message for either kind. A block whose name is taken is still opened, with named false, so its lines are read as its own and not as the file's.

The edge cases follow from "as if written out". A relative time after a call counts from the call's own clock time, not from the block's last inner line. The "->" on the last expanded entry must not count as the file's idle arrow, so idleArrowLine stays on the line that wrote it. The old lastArrow_ goes, and Entry probably needs an extra flag to mark expanded entries. Time-order errors inside an expansion name the lines and add "(in block 'i', called on line 7; in block 'o', called on line 9)". Recursion reports the whole chain, such as "x -> y -> x", and a direct self-call gives "x -> x". A call takes no FF or arrow markers of its own.

Inside a block, readLine hands lines to readBlockLine. Only relative times are allowed there ("a block's times are relative only"), and anything else needs "expected a time line ... or '}' to end block". A '{' followed by more text on the same line is an error. So are an unclosed block, an empty block, and a stray '}' with no block open.

Expansion has to be bounded. I'm allowing exactly 100000 entries and failing beyond that, at the position of the call that crosses the limit. Depth has to survive a nest of 1000 blocks, so either the walk is iterative or its recursion is shallow per level. That is worth checking once written.

Tests should pin down each error's line:column and text, the in-block and called-on-line suffixes, and the by-hand equality including the idle-arrow line. They should also cover the 100000-entry boundary and one past it, reported at 63:6, and the 1000-deep nest landing at 1001 s. The old "not supported" expectation goes away.